The collection of hostile pictures used to test and benchmark decoding only covers pictures that cost a lot of pixels. It has nothing for pictures that stay small in pixels but make a decoder spend memory or time elsewhere: PNGs with many compressed text chunks, JPEGs with many empty EXIF segments or large comment segments, TIFFs whose single tile is declared enormous or which are built from many JPEG tiles, and RLE-compressed BMPs. We need makers for these, so the benchmark can show whether the program's memory and time stay bounded when no pixel budget would catch the cost.

The helpers so far, such as withEmptyScans and withEmptyComments, take an encoded JPEG and splice bytes into it by hand. That works because the damage is in the structure, not in the pixels. I need the same kind of control for the new cases. An encoder like OpenCV's imwrite will not write a stack of zTXt chunks or a TIFF whose tile tags contradict its data. So I build the bytes myself, the way the existing helpers do.

For PNG, each chunk needs a big-endian length, its type, its data and a CRC-32 over type plus data. zlib gives me crc32 and compress2, so this file must have zlib's header, which still needs a look. A zTXt chunk holds the keyword "Comment", a NUL, compression method 0 and then the zlib stream. Text made of spaces at best compression packs down to a few kilobytes. I insert the chunks at byte 33, right after the signature and IHDR. That assumes IHDR comes first with its 13 bytes of data, which any valid PNG guarantees.

For JPEG I insert after SOI, the first two bytes. Empty APP1 segments are just FF E1 00 02. Comment segments carry a 16-bit length that counts its own two bytes, so I clamp the payload to 65533 to keep the length within 65535. The header comment promises that limit.

For TIFF, a small builder writes a little-endian header with one directory at offset 8 and entries sorted by tag, then appends whatever follows. A helper computes where that data begins: 8 + 2 + 12 per entry + 4. Any value wider than four bytes lives there. BitsPerSample for three samples is six bytes, so the huge-tile file puts the three 8s first and the pixel data six bytes later. It declares RGB, three samples, contiguous planes and one tile of tileSide square, but carries only dataBytes of data. A decoder that sizes its buffer from the tags rather than the data is the one that pays. The JPEG-tiled file is grey (photometric 1), compression 7, with arrays of tile offsets and counts for tiles that each repeat the same small JPEG. I reserve the output size up front because the tile count can be large. All offsets are uint32, which is enough for the sizes a benchmark uses but would wrap for absurd inputs.

The BMP is RLE8 with a 40-byte info header and a 256-entry grey palette. Each row is written as encoded runs of at most 255 pixels, then the end-of-line code 00 00, and the picture closes with end-of-bitmap 00 01. The grey changes every 64 rows, so the picture is not a single value. A positive height keeps it bottom-up and standard.

The header gains size_t declarations, so it needs cstddef. The benchmark gains a "table" folder built from these makers. Decoding can run in worker processes, so peak memory has to be summed over the process tree using PSS, not read from the parent alone. A test should check that each maker's output is accepted by the real decoders as the intended format, with the declared dimensions where they apply. It should also check that splicing leaves the original picture decodable, and that the program's peak memory over these files stays within its budget.